Copying a large file into another file, for example when importing a file into an archive, pushes every byte through the program in pieces. That is much slower than a plain file copy. On Linux the operating system can copy a byte range between two open files directly, and stream copies between files should use that. Where it cannot, they should still work the usual way.

The POSIX OsFile wrapper only reads and writes through buffers, so CopyPieces always moves the bytes in user space. I want one primitive on the POSIX file that calls copy_file_range with explicit source and destination offsets. It retries on EINTR and caps each call at MaxTransfer. It returns the bytes done, 0 at the end of the source, or -1 when the kernel refuses the copy between these files, for instance across filesystems. Returning -1 rather than throwing lets the stream fall back to its piece-by-piece copy. Using explicit offsets instead of the file positions keeps the stream's own position, FPosition, authoritative.

The Windows build needs the same member, returning -1. The stream layer needs a hook that CopyPieces calls first, with the remainder copied the usual way. The buffered writer has to flush before delegating. LoadImportFile should accept any stream, not just a memory one. Tests should cover a same-filesystem copy, a short copy, the fallback when the kernel refuses, and a source that ends early.